Every database call in the users window is wrapped in its own try/catch that reports the Error through the dialogs and then bails out. This boilerplate is duplicated across screens and easy to get subtly wrong. I want these handlers to state only the database work and what follows on success, with error reporting handled uniformly. Behaviour should not change.

Today requery wraps the statement and FillList in a try that catches Error and calls app_.dialogs().report. AddButton_Click catches around addUser and returns on failure; otherwise, including when the trimmed name is empty, it falls through to requery. DeleteSelectedUser returns early on a negative id, catches around deleteUser, and requeries only on success. I am routing all of these through Dialogs::attempt, which I take to run the work, report any Error, and return whether it succeeded. I use that instead of a local helper like the onDatabase wrapper in UserPassages, because this window has no fallback step. Dialogs then probably needs error.h in its header rather than in dialogs.cpp.

The control flow must stay exactly as it is. An empty name still requeries. A failed add or delete still skips the requery. A negative id never touches the database. The || and && short-circuits give this. A test should pin it down: a throwing addUser reports once and leaves the list alone, and an empty name only refreshes.